Fitted curves are stored as one value per recorded sample, so a chart can draw them only at the sample times and cannot evaluate them where it is drawing, for example inside a zoom window. Every fit result should keep its coefficients, and each chart should evaluate the curve wherever it draws. Fitted overlays should stay correct when zoomed.

The energy branch of RunFittedAnalysis passes analysis->displacement, a per-sample vector, to ShowParabolaFitDistance. The other analyses are moving their FitDisplay fields from std::vector<double> to FittedCurve, built from fit coefficients by FittedCurve::ParabolaDisplacement and related factories. So this call site has to construct the curve from analysis->fit rather than pass a precomputed array. The energy analysis probably keeps the vector field for now. Building the curve here is a small, local change, and it avoids reworking EnergyAnalysis in the same step. ShowParabolaFitDistance probably needs its signature changed to take a FittedCurve; that still needs a look.

The edge case is a failed fit. Its coefficients mean nothing, so I pass an empty FittedCurve{}. The overlay code already returns early on curve.empty(), which leaves only the measurement drawn, as the header comment requires for failed fits. A test should check both cases. When the fit fails, no fitted displacement is drawn. When it succeeds, the curve evaluated at the sample times matches the old per-sample values, and it also covers samples outside the fit range.